The test-build page traces write straight to stdout with printf and fflush, bypassing the shared output path the rest of the shell uses for printed lines. Their lines can therefore interleave or behave differently from the shell's own output. Page load and console traces should go through the same line output as everything else. Separately, the TESSLY_TEST_EVAL probe should not try to open a file when the variable is unset or empty.

Under TESSLY_TEST_PAGES, the page class logs each loadFinished and each javaScriptConsoleMessage with std::printf and then std::fflush(stdout). App::print_line is moving off its own fwrite/fflush onto a shared write_output_line from platform/output.h. If these traces keep writing to stdout on their own, two writers touch the same stream and the line handling can drift apart. So I include that header and build each trace line as a std::string: "[trace] load <label> ok|failed <url>" and "[trace] console <label> <source>:<line> <message>". The line number goes through std::to_string, and QStrings go through toStdString, which yields UTF-8 like the old toUtf8 calls. The newline and flush become the helper's job, which I should confirm when reading it. The text stays the same, so anything that matches these traces should keep working.

The probe lambda currently builds a QFile from qEnvironmentVariable("TESSLY_TEST_EVAL") even when the variable is unset. That means an open attempt on an empty name. I return an empty QString early in that case. The probe is a static, so this runs once, and an empty probe already skips the runJavaScript path. To check the change, a run of a test page should show the load and console trace lines unchanged on stdout, and a run without TESSLY_TEST_EVAL should still load pages normally.